When a schematic is imported and fitted, the notices always use plural wording, even when the count is one. With a single unknown part it says "1 parts are not in the symbol library and are drawn as labelled boxes", and the German reads "1 Bauteile fehlen …". The same happens with "1 items do not fit into …". These messages reach users, so they should read correctly in both English and German. With one part or item the singular wording should be used, and with several the plural.

The emitter builds two bilingual notices. The first counts unknown symbols and lists their names. The second counts elements left out because they do not fit into the chosen columns x rows. Both join the number onto fixed plural phrases, so a count of 1 gives "1 parts … are drawn as labelled boxes" and "1 Elemente passen nicht … und wurden …". The problem goes beyond the noun, because verbs and articles also agree with the count. In German, "fehlt/fehlen", "ist/sind", "beschrifteter Kasten/beschriftete Kästen", "passt/passen" and "wurde/wurden" all change. In English, "is/are", "a labelled box/labelled boxes", "does/do" and "was/were" change.

Adding an "s" or an "n" to the noun cannot produce these forms. I'll compute a flag, true when the count equals 1, and use it to choose between whole phrase variants in each language. That keeps every sentence readable as a complete string and avoids breaking words apart. Zero never reaches this code, because both notices are only emitted when their count is positive, so the only choice is between one and many.

This affects an existing test. The fitted-drawing check decides whether anything was cut by searching the message text for "do not fit". With a single cut item the text becomes "does not fit into", so that search would miss it. I'll change the search to "fit into", which appears in both forms. I should probably also grep for other places that match on these message texts.

For a new test, I want exact sentences in both languages for three cases. The first is a schematic with one unknown symbol, gizmo. The second has two unknown symbols, gizmo and gadget, which also pins the comma-separated list and its order. The third has two wires fitted into 10 x 5, where I expect exactly one to be dropped, giving "1 item does not fit into 10 x 5 and was left out or cut." I'll check each expected sentence as a substring of all the message texts joined together. That lets the test ignore any other notices and still print the full text when a check fails.